Capture code and its tests need to query a DirectShow object for interfaces such as the video window and media event interfaces. Their headers provide no __uuidof, so hv::ComPtr's As cannot be used for them. Today each caller has to write the raw QueryInterface call by hand. A single helper in the dshow services header should cover this.

The dshow services header already offers small COM helpers that fill hv::ComPtr holders, such as CategoryMonikers and FirstPin. hv::ComPtr's As is the usual route, but it relies on __uuidof. For interfaces like the video window and media event ones, the headers give no uuid attribute. The new window-level capture tests and the capture code will need those interfaces, so every caller would otherwise repeat QueryInterface with a reinterpret_cast to void** and a manual release of the old pointer.

I'll add a template, QueryInto, that takes the object, an explicit REFIID and the holder. It uses ReleaseAndGetAddressOf, so a holder that already points at something does not leak its old reference. A null object returns E_POINTER instead of crashing. A test should check that the holder is filled on success, that reusing a filled holder drops its old reference, and that a null object returns E_POINTER.